The track headers can show level meters ("Display Options: Track Meters") but nothing of the waveform each track plays. Users want a per-track scope under the meters, switched by a "Display Options: Track Scopes" option. It should move with the sound while the view is shown, and it should fall quiet cleanly when playback stops or the option is turned off. It should cost nothing while hidden, minimised or switched off, and it must not keep a timer spinning once everything is still. It should work with the meters on or off.

Today syncMeters works out one flag, wanted, from not-frozen, visible, not-minimised and header_->metersShown(). It tells the player setMetersWanted and starts the meter timer while wanted holds and either sound is active or meters_.moving(). updateMeters always takes the track levels, feeds them to meters_, repaints the meter band when that update reports a change, and stops the timer once there is no sound and no meter moving. Everything hangs on the meters, so a second display has nowhere to plug in.

I split the shown part out. Meters are wanted when shown and metersShown(). Scopes are wanted when shown and scopesShown(). While scopes are wanted I hold a watch on the player's scope feed. Holding it only then means the player publishes waveforms only while someone looks. When the watch drops I reset it and clear the scopes with silence, repainting if that changed anything, and clear scopesLit_. The timer runs for either consumer: meters while sound plays or they still move, scopes while sound plays or a scope still lit. In updateMeters I take levels only when meters are shown. Otherwise a scopes-only setup would drain levels nobody asked to measure. The scopes read from the feed while sound is on and decay via silence(seconds) otherwise. scopesLit_ tracks whether anything still shows, and the stop condition now waits on that too. I reuse the one timer and clock instead of adding a second timer, because both displays share the refresh rate and the visibility rules.

Other pieces have to follow. The header bar needs scopesShown, repaintScopes and a scope band placed under the meter band, and the view header needs the reader, the watch and the flag. Tests should pin down a few things: scopes alone start the timer with meters off; hiding or switching off releases the watch and blanks the band; and the timer stops only after the scopes have gone silent.